Object names for widgets across the application are written as string literals scattered through each form's constructor. Several of them collide: the activity window and the board-search dialog both name their title label "Label1". The names are also opaque ("ToolButton1", "MemoLog"). Tests and other code that look controls up by name have to repeat the same loose strings and cannot count on them being unique or consistent. The task is to give every control one distinct, descriptive name that is defined in a single place, so that lookups stay in sync with the forms.

Right now the activity window constructor gives each widget an inline QStringLiteral name. The window is "FActividad", the title label is "Label1", the toolbar is "ToolBar1", the clear button is "ToolButton1", and the log view is "MemoLog". The board-search dialog also uses "Label1" for its title. The main form builds its menu and page names from plain const char* values. Nothing ties these names together, so a test that calls findChild has to guess the spelling. Two widgets in different windows can also end up with the same generic name.

I want one shared header, base/Controles.h, that holds a Control namespace of QLatin1String constants. Each form includes it and calls setObjectName with the constant. For the activity window that covers the window, the title label, the toolbar, the clear-console button and the log. I am choosing QLatin1String over QString statics because the main form already needs constexpr arrays of page names, and setObjectName takes QAnyStringView, so the constants pass straight in with no conversion. That also means the helpers in the other forms (Boton, Campo, CampoCorto, CampoSecreto) change their parameter from const char* to QLatin1String. In the menu builder, the separator check becomes isNull() on a default-constructed name where it used to compare against nullptr.

This form's behaviour does not otherwise change: the layout, icons, tooltips and the connection to ToolButton1Click stay as they are. The renamed object names are what matter, because anything that still looks up the old strings will break. I need to search the project for lookups by the old names, including stylesheets, saved settings and tests. A test should open each window and check that findChild with each Control constant returns the expected widget type. It should also check that the names are unique across all windows, so the two title labels cannot collide again.